The raster layer's plain value describing how an outline is drawn (style, width and ink) goes by a name that reads like a description of the GDI pen object, even though it is only the line parameters the canvas needs. I want it renamed everywhere it is used, including the raster tests, so the raster code doesn't read as if it dealt in pen objects. Drawing behaviour must not change.

Today `raster::PenSpec` is an aggregate of `style`, `width` and an `Ink`. The canvas takes it in `Line`, `ThinLine`, `Rectangle` and `Ellipse`. `DcAccess::Pen` builds one from the selected `CPen`, and `CDC::LineTo` and `CDC::Figure` pass it along. The `FigureFn` member-pointer type in the DC header and the forward declaration there also name it. The tests build `kThin`, `kWide`, `kDotted` and an inline wide pen with brace initialisation. The trouble is only the name, which puts a second "pen" next to `CPen` and the `Pen` accessor. I'm going to rename it outright rather than keep a type alias for the old name. With an alias, two names would exist for one thing, and the confusion I want gone would remain. The field order stays the same, so every brace initialiser keeps working unchanged.

Everything has to move together: the struct in the raster header, the canvas declarations and definitions, the forward declaration and `FigureFn` in the DC header, `DcAccess::Pen`, the two DC callers, and the test constants. A search for any other use of the old name is still worth doing. While I'm in the headers, I'm giving `Target`'s fields default initialisers and dropping a few DC/GDI accessors that I believe are unused, though I'll confirm nothing calls them. No new tests are needed. The existing clip and wide-line tests should still compile and pass, and that shows the output hasn't changed.